Plug-in replies are read in several places, and each place does it differently. The account lookup accepts a 200 reply whose "Data" is either an object or a JSON string holding one. The role-privilege lookup accepts only an object, so a plug-in that sends its role document as a string is ignored, and the standard roles are used in its place.

Each caller also guards against memory running out while parsing in its own way. Some leave the target untouched when that happens and some clear it.

Every caller should read replies and parse failures the same way.

Today `accountUserName` parses the reply through its local `parseObjectQuietly`. It checks for `HttpStatus` 200, and when "Data" is a string it parses that string again before looking for "UserName". `rolePrivileges` in the handler does the status check with its own `parseReply`, but it never unwraps a string "Data". So the same plug-in reply counts as a valid account but not as a valid role, and the role silently falls back to `standardRolePrivileges`.

The two wrappers also differ. `parseReply` nulls `out` when an exception is caught, but `parseObjectQuietly` does not. The file-post path and the session role checks each repeat the try/catch inline.

I'll put one non-throwing parse next to `parseObject` in the JSON adapter. It returns false and leaves `out` null whenever parsing throws, and every caller uses it. Reading the "Data" object becomes one function declared in the gate header, and both lookups use it. It returns the object only for a 200 reply, and also when that object arrives as a JSON string. For any other reply it returns null. Callers then only check `is_object` and the member they need.

I considered teaching `rolePrivileges` to unwrap strings on its own, but that just makes a third copy of the logic. One detail matters inside the unwrap: I parse the string back into `data` itself, and the parse resets its target. So I copy the text out first and don't hand the parser a reference into the value being overwritten. A string that isn't an object, or a "Data" that parses to something other than an object, yields null.

Tests should cover these cases. A role reply with "Data" as a JSON string must produce its `AssignedPrivileges`. A non-200 reply or an unparseable "Data" string must fall back to the standard role. `accountUserName` must keep returning "" when no reader is given or the name isn't a string. The shared parse must leave `out` null on failure.